Today the program only stops when the start window emits its closed signal. If it is ended from outside instead, for example by a termination signal at logout, open worksheets are not saved the way closing them saves them. Every way the run ends should close down in order and keep the user's work.

Right now main connects TFormStart::closed to QApplication::quit, shows FormStart and runs the event loop. Only after exec returns does it clear the message sink and call DestroyForms. A signal sent to the process never goes through that path, so worksheet windows never get the close that writes them to their settings file. I want one object to own how the run ends. That is a Session, created just before the start window is shown. Signals are routed to session.end() rather than to code that does real work inside a handler. I drop the direct quit connection, because the session should probably decide when the run is over, and that includes the ordinary case of closing the start window. I still need to confirm that Session covers that case.

The session lives in its own block, so it is destroyed after exec returns and before SetMessageSink(nullptr) and DestroyForms. That keeps the forms and the message sink alive while it ends the run. The lambda passed to EndOnSignals captures the session by reference. I need to check that the signal hook cannot fire after the block ends, and what happens if a signal arrives before exec starts. Tests should cover three things: closing the start window still ends the program, a signal saves the open sheets, and recreating the worksheet window through "Blatt zu oberst" while the start window becomes active keeps its contents, caret and scroll position and still saves on close.